World saves are moving off the main thread: the game will snapshot the world and a background save worker will compress and write the file while play continues. The safe-write tests still call the safe writer directly on the test thread, so they no longer exercise the way the game actually writes files. The tests should run every write, including the killed-save cases, on the save worker, so that regressions in the threaded path are caught.

Right now the fixture's save helper builds a CharacterRecord and passes a lambda to safeWriteFile on the test's own thread. The kill test does the same with a raw writer that puts "RBWC" into the stream and flushes it. The game now hands world writes to a SaveWriter: LocalSaves takes a snapshot on the main thread and waits on worldWriter_ before anyone touches the store. These tests prove the backup-and-rename steps hold up under failure, but only on a thread the game no longer uses for world files. I want them to exercise the same route.

I plan one helper, onWorker. It creates a SaveWriter, starts it with a job that calls safeWriteFile and reports whether the result was Saved, passes an empty completion, waits, and returns the captured result. The result defaults to TempNotOpened, so a job that never ran still returns something. Capturing by reference is fine because wait() blocks until the job ends. The simpler save() helper and the kill == -1 branch both switch to onWorker, so every write in the file goes through it.

The killed-save cases fork a child that exits partway through, and now that child exits from the worker thread. I should check that a forked child with a running worker still exits at the intended step and leaves the files as before. The existing assertions are unchanged: after each step, both the file and its backup must still read as whole saves.